In C++ code, a declaration such as `static T* name GTEST_ATTRIBUTE_UNUSED_ = ...;`, where a macro-like attribute follows the variable's name, is recorded under the macro's name or under no name at all. The variable should be recorded under its real name, so definitions and references resolve to it.

In `DefCollector::emit_declarators` I walk the declaration's children with `for_each_child` and hand each `declarator` field child to `declarator_name`. When a macro trails the name, tree-sitter's error recovery does one of two things. It may read `name MACRO` as a qualified name with an inserted `::`, or it may put `name` in an ERROR node just before the declarator and treat MACRO as the declarator. The first case can be handled from inside the declarator. The second can't, because the ERROR is a sibling that comes before the declarator.

So `declarator_name` gets an optional `before` argument, the node that precedes the declarator in its parent. In this collector I track the previous child with `std::exchange` on every child. The update has to happen before the field check, so that non-declarator siblings such as the ERROR are recorded. The C++ local-binding walker needs the same threading through `bind_declarator`. Tests should pin down both recovery shapes and check that `MACRO T name` still yields `name`.